Several test helpers build a platform::SystemTime by setting each field one at a time, casting every value to std::uint16_t. The same field-by-field code is copied across files. It is wordy and easy to get wrong. Tests should build a time in one readable call.

Today TimeValue in the stats reference code parses "HH:MM:SS DD-MM-YYYY" by character position. It fills a SystemTime field by field, hour through year, and passes it to platform::ToMilliseconds. The At and Day helpers in the records, ftp and stats testing code do the same thing with their own cast lists. I plan to send all of them through one shared test helper, corvane::testing::MakeTime, in support/system_time.h. It takes year, month, day, hour, minute and second in that order, and I am assuming it defaults the time parts. Each caller then needs that header included. Keeping a local helper in every file would leave the duplication as it is.

In TimeValue the substring offsets stay the same, but the argument order flips. Year (15,4), month (12,2) and day (9,2) now come first, then hour, minute and second. I need to check the order carefully, since swapping day and month would compile without complaint. Any field MakeTime does not set, such as milliseconds or weekday, should still be default-initialized as before. That needs a look in the helper. The existing tests that use these times are the check. A small test of MakeTime against a field-by-field SystemTime would pin the order down.